A status report published to the fleet broker does not say which alarms are raised, so a dashboard must piece that together from events. Separately, an analyzer that answers "0" as its serial is published under a station named "0", so two such analyzers at different installs collide on one station. Both problems should be fixed.

Today the header's statusJson takes only the record, the station and the time, so the retained status carries no alarm state. I give it a trailing QStringList of the raised alarms' names, published as "alarms_active". I default it to an empty list so that existing callers and tests keep compiling and produce an empty array. The publisher keeps the last record and time so it can rebuild the status when an alarm is raised or cleared. A test should pin an empty array by default and the names in the order given.

For the serial, the publisher's adopt currently treats only an empty serial as "no serial" and passes everything else to topicSerial, so "0" becomes a shared level. I add withoutSerial, true for an empty serial or exactly "0", and stationLevel, which picks installStation() or topicSerial(). I put them in this header rather than inline in adopt so other code can use the same rule. Tests should cover "", "0", and a real serial such as "0123", which must still map through topicSerial.